Nothing checks end to end that a spatial effect parameter coupled to a moving source actually reaches the unit. The existing spatial-effects window tests only look at the scene and the knobs. The simulated-unit setup that would allow such a check lives inside the auto-move window tests and nowhere else. I want a test where a source runs along an auto-move pattern with the flanger rate coupled to its distance. It should confirm that the knob tracks the distance on every tick, and that each tick sends the unit exactly one new, lower rate as the source comes nearer.

The spatial-effects tests drive the window, the couple set and the effect knobs against a scene fixture. None of them puts a device behind the room, so the last step of the coupling is never exercised: a coupled knob's value being flushed to the unit. The auto-move unit test does have a device. Its fixture installs a VirtualClock as the DeviceClock, makes a SimulatedUnit and installs it, opens the USBConnection and sends the mode byte, reads back the echo, and gives the room a USBSceneDevice. Its destructor undoes all of this in reverse order. I need exactly that setup again.

I don't want to copy that constructor and destructor. I'll move them into a small shared test helper that takes the room, and have both fixtures hold it as a member. AutoMoveUnitTest then shrinks to the member plus a raw pointer to its unit, and its device-level includes go away. The helper also needs a way to collect the words written to a given address and clear the rest. That lets the new test ask only for the flanger rate, and drop whatever the first start-up tick sent by taking writes at address 0.

The new fixture, SpatialEffectsUnitTest, derives from SpatialEffectsTest and adds that member. The test sets square speakers, starts the scene and turns on the window's flanger switch, then checks that the effects form's start switch follows. It sets coupling knob 0 to position 2, which is distance, and from the window's mapping 0 to 20 m lands on 0.01 to 10 Hz. The rate knob must not be active beforehand. The source is placed 4 m to the right of the listener, and an ellipse auto-move is started from there. The address is Effect::Base(1), because the rate is the first word of the flanger block.

Ordering matters. Attaching and detaching the pattern has to happen under SceneLock, since the scene thread reads it. On each tick I call ApplyAll first and compare the knob with 0.01 + 9.99 · d / 20 within 0.06, allowing probably for the knob's step. Only after the next Tick is the new value flushed, so I read the writes then. I allow at most one word per tick, so a value is never sent twice. The pattern is detached before the fixture tears down.

The strongest claim concerns the sequence. A half turn of this ellipse takes 31 ticks, so over 20 ticks the source only moves nearer the listener and the rate only falls. I'll require exactly 20 words, and I'll require that no word is greater than or equal to the one before it, meaning strictly decreasing. This catches a stalled flush, a dropped tick, a duplicate send, and a sign or direction error in the coupling. The test needs algorithm, functional, TAutoMove and Effect among its includes.